Integer fields in DBF tables are capped at 32 bits. A wide numeric field on disk can hold something like 99999999999, but when such a record is read the field comes back with no value. Setting a value above the 32-bit limit fails the same way, whether it is given as text or as a float. Integer fields should take and return any signed 64-bit whole number that fits in the field's width, so existing tables with large counters or IDs read and write correctly.

Today the record reader parses integer field bytes with ParseInt32Text after trimming blanks. Anything past 32 bits fails to parse and turns into no value. The same 32-bit parse guards StoreTextDirectly, so text holding a larger number is refused there too. SetFieldValue formats the stored std::int32_t into a 12-char buffer. KeyForField in Locate only accepts int32 keys and converts a double key only if it lies within INT32_MIN..INT32_MAX and is whole. The root cause is that the shared value variant carries std::int32_t for integers. So the fix is to widen the variant to std::int64_t everywhere, not to add a second integer alternative. A second alternative would force every caller and every get_if to handle two kinds.

In this file I switch every parse to ParseInt64Text and every get_if and std::get to int64_t. The to_chars buffer grows to 20 chars, enough for the 19 digits and sign of INT64_MIN. The double-to-integer range check needs care. INT64_MAX is not exactly representable as a double and rounds up to 2^63. So I use a shared kLowestInteger of -2^63 and a half-open test: value >= kLowestInteger and value < -kLowestInteger. That keeps the static_cast defined. TField::SetValue and ValueFromText in the field code need the same widening, and so do SetAsInteger and the tests that std::get<std::int32_t>.

The tests should pin down these cases. A file value of 99999999999 now reads back as that number rather than null. INT32_MIN still reads correctly. The text "9223372036854775808" is refused as out of range. SetAsFloat(1e19) throws EConvertError, and 2.5 still rounds to 3. Locate keys given as int64 or as whole doubles keep matching.